Text drawn through a clip made of several rectangles, such as a box with holes excluded from it, does not take the quick route that text under a single clip rectangle takes. Instead every glyph span is checked against each piece and rectangle in turn. Dialogs and windows with overlapping children draw text like this all the time, so it should be as quick as the one-rectangle case. It must also stay pixel-exact: the result has to equal the whole text cut to the clip, underlines included.

In DrawGlyphs today, the text's box is first cut to the device clip. Then there is a special case for exactly one piece whose clip has exactly one rectangle. In that case the box is intersected with that rectangle, moved into the piece's coordinates and limited to its height, and spans are filled straight into the row. Anything else falls back to SolidSpan(ps, y, a, b, pix), which clips each span against all pieces and their rectangles again. A clip with a hole or two sends every glyph run through that general path.

I will drop the single-rectangle special case and generalise it. For each piece, and each rectangle of its clip, I build the same "inside" rectangle as before and intersect it with the text box, skipping it if the result is empty. Then I walk the glyph runs and fill the spans cut to that rectangle. The pen has to restart at zero for each rectangle. The colour value, mono or not, is worked out per piece, because pieces can differ. The underline or strike bar must also move inside this loop and clip to the same rectangle, or it would miss the holes. Walking the glyphs once per rectangle costs something. But the fill is a plain solid store, so a pixel shared by two rectangles would just get the same value twice. For region rectangles, which are probably disjoint, the work stays proportional to what is actually drawn.

The test should compare the clipped drawing against the same text drawn unclipped, masked by the clip. Pixels inside the clip must match and the rest must stay the white background. The clip is a box minus a full-height strip, a small hole and a larger hole. The text starts at a negative x and a second line runs into the large hole. It runs for Courier New and MS Sans Serif, with and without underline.